When a video is exported from the command line and its picture ends before its sound, the sound is cut there without a word. The user should be told in one line. The command line should also honour the scene length set on the exposure sheet, holding the last drawing to it. The default timing should be hold, and the usage text should say all of this.

Today the command-line Export path returns kExitOk on kWritten and says nothing more. The export run can now report a note, short_picture, alongside a written result. It is filled when the sound outlasts the total frame times. So on kWritten I break the progress line first, as the cancelled path already does, so the message does not land mid-bar. Then I print the message's English text with Say. If short_picture is empty the output stays as before. The exit code stays kExitOk because the file was written; this is a note, not a failure. The export window shows the same message under its "Written" status.

The usage text describes the defaults, and it is now wrong. The request's timing default moves from skip to hold, and the scene length from the ini now feeds the run. I rewrite that paragraph: the scene length is listed among the ini's kept settings, hold timing is named as the default, and one sentence says a short picture is reported. The line saying the command line never writes that file still holds. A test should check three things. A sound longer than the frames gives exactly one line and exit code kExitOk. A sound that is equal or shorter prints nothing extra. The usage text names hold as the default.